When zero setting or correction enters service mode, the enter request may be sent but its answer lost, and the technician may decline to retry. In that case the flow computer stays in service mode. It should be told to leave service mode, as other service operations already do.

Today `ZeroSetting::Service` builds its own `ServiceOperations` window, sets the operation, flag, panel text and a caption (2818 or 2810 depending on `channelCode_`), and shows it through `tools_.service.ShowModal`. `Correction::Service` does the same with its own caption. Neither goes through `RunServiceOperation`. That function already checks `enterUnanswered()` after showing the window and sends `kServiceLeave` through the same host. Because the window is built by hand here, an unanswered enter leaves the flow computer in service mode. The only reason these two callers don't use the helper is that it cannot take a caption.

So I give `RunServiceOperation` an optional caption that defaults to empty, which means text 2287. I pass the caption on to the recursive leave call so the leave window has the same title. Both classes then call the helper. The result for the caller stays a failure.

In the zero-setting test, the forced reset of the peer state goes away. Instead the test expects an extra 0x11 request whose byte 4 is 1 and a pipeline state of 0, and the later count rises from 3 to 4. A new correction test shows that an unanswered 0x10 with a declined retry is followed by exactly one leave.